When a part or customer is open in a record window and another workstation changes it, pressing OK writes the window's figures over the newer stored ones. A purchase order received or a work order completed in the meantime is silently lost. Stock and quantity on order should keep both changes: the user's correction is applied on top of what is stored, and the user is told what happened. For typed figures such as cost, previous cost or account balance, a conflicting save should be refused with an explanation, nothing written, and the user's typing kept in the window.

Today RecordDataset::post writes only the columns the user changed, and postWritesOnlyChangedColumns pins that down. But it writes each of them as typed, as an absolute value. If QTY was 10 when the window opened, a receipt on another workstation made it 15, and the user typed 8 after counting the shelf, the post stores 8 and the five received parts disappear. The same happens to ACCBAL when a work order completion debits the account, and to COST when a receipt sets a new cost. This is a lost update: the program changes these columns itself, and the window treats them like free text.

One fix the code suggests is optimistic locking of the whole row: refuse the post if anything changed since the window opened. That is too blunt. A renamed part would be refused only because goods arrived, and the part window's "name changed: the receipt stands" case says that must go through. I want a decision for each column instead. Quantities the program counts in, such as QTY and ONORDER, take the user's edit as a difference: the stored value moves by typed minus opened, and a notice says so. Figures such as COST, PREVCOST and ACCBAL cannot be merged that way. If the stored value differs from the one the window opened with, the post is refused. The exception is a stored value that already equals what the user typed, which is no conflict.

The schema has to say which kind each column is and give a readable name for the message, such as "stock of this part" or "account balance of this customer". Probably this is a movedBy marker, with Figure for the refusing kind, and a figure text on schema::Column. RecordDataset needs a notices() list, so callers can show what was adjusted after a post that succeeds. A refusal surfaces as an rz::Error whose userMessage is the text to show. Figures are formatted the way the shop reads them: counts as whole numbers, money to the cent with separators, so -1,020.50. A figure that was never known reads as "nothing".

The edge cases matter. A count that was never made (null) counts as zero, so opening on null and typing 6 while 4 arrive gives 10. A stock box the user empties counts as zero too: opened 10, now 15, emptied, gives 5. When nothing happened elsewhere, the typed value is stored and no notice appears. A refused post must write nothing at all, not even the unrelated name change. It must leave the dataset in Edit state so the typing is not lost. After a successful post, the row shown must be the stored row and not the typed one.

Elsewhere, the part window's OK path has to show the notice or the refusal. There should also be a race test with two counters, one running a record window while the other receives orders, books parts lines or completes work orders, so the totals are checked under real concurrency.

The new data-driven test puts one row in PARTS, CUSTOMERS or ORDERDETAILS and sets the column to its opening value. It opens and edits, types the figure and a new name, then runs the other workstation's update through secondSession. It checks the stored column, including whether it is null, whether the name was written, the exact message from the notices or the error, Edit state after a refusal, and the value shown after a successful post.